The completion code can split a script line into statements and find the `With` block that encloses a position, but only privately, inside the expression typing. Other completion code now needs both, for example to list the members of the script's own classes after a dot, including inside a `With` block. The blank trimming and name-character helpers are also copied into several files, and the copies have started to differ. Separately, looking up a variable's type reads and parses every candidate statement, which costs too much on large scripts. The typing results must stay exactly as they are today.

`ExpressionTyping` has two private members. `StatementsOfLine` splits a line at `:` outside strings, stops at `'`, and drops everything from a statement that starts with `Rem`. `StatementAt` returns the statement that holds an offset. `TypeOfWith` walks back at most `kWithLines` lines, counting `End With` lines so it can skip the matching `With`. It gives up when a procedure or class begins or ends first. When it reaches the enclosing `With`, it types that statement's value on the spot. Because all of this is member code working on `text_`, nothing outside the class can reuse the With search or the statement splitting. The new own-class member listing on the LSP side needs exactly these. The file also keeps its own `IsBlank`, `IsNameChar` and `Trimmed`. The `ObjectTyping` copy defines blank as any byte up to a space, while this file counts only space and tab, so the copies have drifted.

I'll move the statement type out as `ScriptStatement` and keep `Statement` as an alias inside the class, so the member code reads the same. `StatementsOfLine` becomes a free function over a text and a line start. Its logic stays as it is. I'll add an overload that fills a caller's vector, because both `TypeOfName` and the With walk call it once per line inside a loop. Reusing one vector saves an allocation on every line. `StatementAt` only serves this file, so it goes into the anonymous namespace.

I'll split `TypeOfWith` in two. `EnclosingWithValue` does the walk and returns the text after `With` as a view into the script. `TypeOfWith` then types that value and sets `Found`, as it does now. Returning the raw text rather than a type is deliberate: the LSP side must resolve `With Me` or `With New Foo` against the script's own classes, which `TypeOfValue` knows nothing about. If nothing encloses the position, or the walk stops at a procedure boundary, the result is `nullopt`, which matches the early returns today.

In `TypeOfName`, the backward scan over candidate starts from the occurrence index calls `StatementAt` and `TypeOfBinding` for every candidate. `StatementAt` splits the whole line each time. Most candidates cannot bind the name anyway, so I'll first check cheaply whether the name appears on that line, as a whole word ignoring case, somewhere between the line start and the candidate start. Any statement there that binds the name must contain it, so skipping lines without it cannot change the answer. The check needs a word boundary on both sides; otherwise a name like `fso` would be found inside `fsoMain` and the filter would let that line through. The scan bound is `offset - size`, so `text[i + size]` reaches at most the character at the offset itself.

For the shared helpers I'll include `ScriptWords.h`. It offers `TrimmedBlanks` and `IsNameChar` for this file, and probably `TrimmedControls` for the wider trimming `ObjectTyping` uses. Each caller keeps its current meaning of blank. Here every former `Trimmed` call becomes `TrimmedBlanks`. I still need to confirm that `TrimmedBlanks` trims only spaces and tabs, as `Trimmed` did. The header must declare `ScriptStatement`, both `StatementsOfLine` overloads and `EnclosingWithValue`, and drop the private declarations. `TakeWord` stays in this file, since the Rem handling and the With walk use it.

Tests should check that `Rem`, `Rem x` and `'` comments are dropped, and that a `:` inside a string does not split a statement. They should cover nested With blocks with an `End With` in between, a `With` outside an enclosing `Sub` being ignored, and the value text coming back without the keyword and trimmed of blanks. For typing, a binding whose name only appears as part of a longer name must not be taken, while the nearest real binding still is.